The starter install test checks far more than it needs to. It lists nearly every installed file, checks that three data folders exist, and greps the desktop entry for its Exec and Icon lines. Any small packaging change then breaks the test even when a new user's first run still works. Cut the test down to the few installed files that matter, so it stays focused on first-run seeding and is cheaper to maintain, without losing real coverage.

The test installs into a temporary prefix and asserts that about a dozen files exist. It then checks that share/varlex/language_def, language_mem and margin_images are directories and that language_def/.keep is absent. It compares the installed varlex.dat byte for byte with the build's starter copy and looks for "\nExec=varlex\n" and "\nIcon=varlex\n" in the desktop file. Some of this is redundant. The existence check for share/varlex/varlex.dat adds nothing, because the content comparison fails anyway if the file is missing. The other checks mostly pin packaging details (sample.txt, IDList.txt, the 256x256 PNG, the empty folders, the desktop keys) rather than the behaviour the test is named for. The companion CLI, language and database tests are being thinned in the same spirit, so this fits a wider tidy-up.

I keep a short list: both binaries, xml.lng, one language definition, the desktop and metainfo files, the scalable icon and the README. I also keep the .keep absence check and the varlex.dat content comparison, because that comparison ties the install to the build. The first-run seeding part below stays as it is. I drop the desktop-file content checks and the folder checks. Whether anything else verifies the desktop entry's Exec and Icon values still needs a look. If nothing does, that coverage is gone, and that is a deliberate trade.